The reduction benchmarks run `ControladorReduccion::Ejecutar` with an empty yield, so they never measure the cost the real window pays. In the application, the yield reads a clock and would run the event loop every 15 ms, and in the three-coverage case over 24 cells it is called thousands of times per pick. I want a benchmark that shows this overhead next to the existing 24-cell coverage-3 figure. A regression in the per-call cost of yielding should then be visible rather than hidden.

Today `Reducir` builds the session tables and the entries, then times `controlador.Ejecutar(opciones, ventana, Cesion())` with a default-constructed `Cesion`. So every benchmark, including `BM_Cobertura3_24Celdas`, runs the reduction with a yield that probably does nothing. The window passes a yield that checks `std::chrono::steady_clock` on every call. For kTipoReduccion3 over {5, 5, 5, 5, 4} that is 10626 calls per pick, and the clock reads are invisible in the numbers we have.

I'll give `Reducir` a `const Cesion&` parameter that defaults to `Cesion()`, so every existing benchmark keeps calling it unchanged. The yield then goes straight to `Ejecutar`. Next to it I'll add a small factory that reproduces the window's yield without a real window. It captures a `shared_ptr` to the last `steady_clock::time_point`, reads `now()` on each call, and resets the stored point once 15 ms have passed. It does not run any event loop. Sharing the state through `shared_ptr` keeps the lambda copyable, which `Cesion` probably needs, and it also keeps that state alive for the whole benchmark. I could have built the clock logic into `Reducir` itself, but a separate yield object matches how the window supplies it and leaves the other benchmarks untouched.

The new `BM_Cobertura3_24Celdas_ConCesion` reuses the same static base and options as `BM_Cobertura3_24Celdas`, so the only difference is the yield. The `reducidas` counter should come out equal between the two, which confirms the yield does not change the result. The difference in milliseconds is the overhead I want to see. One detail: the timestamp persists across iterations and isn't reset when timing resumes. That is harmless, because only the clock read and the comparison on each call cost anything.